The rich-text buffer reopens its file from the path on every search: once when a document is loaded, then again for each Find or Matches call. For small files, opening costs about as much as reading them. The file should be opened once when loaded and read again from its start for each search.

At present LoadFile only checks that the file opens and keeps the path. Find and Matches then pass that path to the loader, which opens the file again each time. To keep the opened ReadOnlyFile and read it again, it has to be able to go back to its first byte. So I give it a rewind that skips the work when position_ is already 0 and otherwise seeks to 0, failing if lseek does not return 0. The buffer holds the file in an optional and rewinds before each search. The loader and ContentQuery::test get overloads that take an open file, and the path-based versions delegate to them.

The tricky part is descriptor(). Libraries that read through the raw descriptor move the offset behind our back, so position_ can no longer be trusted. I mark it -1 as unknown. In read, that means the remaining size falls back to size_ for the buffer estimate, position_ is not advanced, and rewind always seeks. A test should load a document, run Find twice and Matches once, and get the same answers each time, including after the descriptor has been used.